When the notification guide dialog appears, nothing records which buttons it shows or the left-to-right order they appear in. Under Wine, running the Windows build, an end-to-end check cannot look inside the message box to confirm that "Open System Settings" comes before "Don't show again". In debug mode, the log should state the buttons in the order they stand on screen, so such runs can verify the layout.

Today ShowDialog builds a QMessageBox and adds two ActionRole buttons, open then dismiss. It makes open the default, runs exec(), and maps clickedButton() to a Choice. Nothing is written out. The order the buttons are added in is not necessarily the order the box lays them out in, because the style's button box arranges them. So logging box.buttons() as returned would not report what the user sees. I read each button's global x after layout and sort by it with a stable sort, so ties keep their insertion order. Layout only happens once exec() has shown the box, so the logging cannot run before exec(). A zero-delay QTimer::singleShot parented to the box fires inside exec()'s event loop after the box is up. If the box goes away first, the timer is dropped. I only schedule this when debug::Enabled() is true, so normal runs are unaffected. The log line is "guide: shown with the buttons" followed by each button's text in brackets. It goes through log::Write, which needs the debug and log includes plus QTimer and algorithm.

The test sets VANTREL_DEBUG, captures log lines through log::SetSink, and clicks dismiss one event-loop turn after the dialog's own zero timer, so the line has already been written. It then pins the exact single line, "guide: shown with the buttons [Open System Settings] [Don't show again]", and that the result is ChoiceDismiss.